Once a brick is closed, a pilot bound to it and an event watcher on it should neither send anything nor fail in an unclear way. Travelling, waiting and watching a touch sensor should each report that the brick is not open through the error-code overloads. Nothing may reach the wire.

The test `RefusesBadConfigurationsAndMovesBeforeSending` already checks that the pilot rejects bad configurations and a NaN travel without sending anything, and it ends by asserting that the wire is empty. What it does not cover is the state after `b.close()`. The error-code overloads of `pilot.travel`, `pilot.wait` and `watcher.watchTouch` probably need to check that the brick is open before they build or queue a command. Otherwise they might write to a closed connection, or fail with some other error. I still need to look at how each of these entry points reaches the connection and where a not-open check is cleanest. One shared guard at the send path is better than scattered checks, as long as every path ends up reporting `Errc::not_open`.

The test should extend the existing no-send case rather than start a new fixture. It creates an `EventWatcher` while the brick is still open, then closes the brick. After that it calls `travel(10, Wait::no, ec)`, `wait(1s, ec)` and `watchTouch(Input::S1, ec)`. For each call it expects `ec` to equal `Errc::not_open`, and it also expects `wait` to return false. The final `wire() == Strings{}` check then confirms that none of these calls sent a byte.